When the tracker does not answer a request for its firmware version or its weather data, the birdbath calibration log still records a firmware version of "0.0" and "No Weather Station Attached". These look like real readings and mislead anyone reading the log later. The ADM calibration and ADM verification logs have the same fault. Each value the tracker failed to report should be logged as not read, and the user should be told once that the read failed. All these log heads should behave the same way.

In bbintropagewzd::initializePage I start major and minor at 0 and clear a REALTIME_INFO. I then call getFirmwareVersion and getRTData on the device and never check their return codes. If a read fails, the zeros go into the log as firmware "0.0". The cleared weatherStation flag sends the log down the "No Weather Station Attached" branch. A failed read therefore looks exactly like a tracker with old firmware and no station. The ALC result page and the ADM verification wizard repeat the same read logic, each with small differences. ALC copies rt.weatherStation only when getRTData succeeds. ADM verification copies it only when it is also set. Both still fall back to 0.0 and no station.

I don't want to patch three places separately. I'll move the reading into one shared log-head reader. It records whether each read succeeded and probably also tells the user once about a failure. It also formats the firmware text, returning a "could not be read" marker when the read failed. The ALC and ADM log inputs get firmwareRead and weatherRead flags, both defaulting to true, so existing callers and tests that build inputs by hand keep their output. Those wizards just fill their input from the reader. The birdbath page uses the reader's fields directly. It logs measured values only when the weather read succeeded and a station is present. It keeps "No Weather Station Attached" for a successful read with no station, and uses the not-read marker otherwise.

There are edge cases. Firmware and weather fail independently, so each needs its own flag. A failed weather read must mark both temperature and pressure as unread. When mainWindow() or its device is null, the earlier code logged 0.0 with no station; I still need to check what the reader does with a null device. The ADM verification test injects a fault into each call. It should pin down the exact log lines and show that only one message appears. A similar test for the birdbath page would be worthwhile.